The web status JSON for a programming head shows only the last result and message. It omits the per-unit data the head last produced, such as the serial and MAC it wrote. Operators watching the dashboard want to see those values. When a head has no unit data yet, the output should still be valid, predictable JSON.

Today HeadJson emits the head, port, state, counters, last_result, last_message, next_serial, pause_requested and reason. The unit's field values never reach the web output, even though the head view can carry them. I plan to add a "last_data" key built straight from head.lastData as a field-to-text object. I am choosing not to mirror the OrNull pattern used for last_result and next_serial. An empty map serialising to {} lets clients index fields without a null check. The header comment describing the schema needs updating to list last_data and state that it is {} without unit data.

The test should pin two things. First, a head with no data yields exactly an empty object, not null. Second, after setting lastData with serial and mac entries, HeadJson exposes the mac string under last_data. The test should also confirm the existing null checks for the other absent fields still hold.